The plot widget is a QCustomPlot subclass, so every tab and test that uses it compiles against QCustomPlot and reads its internals. Tests reach into QCPGraph data iterators, call `name()` and `pen()` on the graph, and compare the curve pointer to nullptr. The plotting library should be swappable and loaded only when a plot is actually drawn, and callers should depend only on a small API of our own. That matters for build weight and for changing the backend later. The SER tab tests must keep checking the profile values, the curve name and the pen colour through that API.

Right now the SER tab test fixture builds its `curve()` helper by walking `plot->curve()->data()` from constBegin to constEnd and pushing each `value`. When there is no graph it returns an empty vector. The assertions then call `name()` and `pen().color()` on the QCPGraph pointer, and they compare `plot->curve()` against nullptr to check that no profile is drawn yet. All of this assumes PlotWidget is a QCustomPlot and that `curve()` hands back a live QCPGraph*.

I'm turning PlotWidget into a plain QWidget. It creates its backend lazily through `module_entry<PlotBackendEntry>`, on first show, first `setCurve` or first query, and it holds onto background, axis styles and antialiasing until then. `curve()` becomes `std::optional<PlotCurve>`, a value snapshot with `y`, `name` and `pen` fields. `setCurve` takes the name as an argument, because there is no graph object left to call `setName` on afterwards. SerTab::showProfile therefore passes "Trame %1" straight into `setCurve`.

For the tests, I could add accessor methods that mimic QCPGraph, but that would keep the QCustomPlot shape alive. Reading the snapshot fields directly is simpler. The fixture helper collapses to taking `c->y` when the optional is engaged and an empty vector when it is not. `name()` becomes `name`, `pen()` becomes `pen`, and the nullptr comparisons become `EXPECT_FALSE(plot->curve())`, because an optional can't be compared to nullptr. One side effect: calling `curve()` now forces the backend to load, so querying a hidden plot still works instead of reading stale state. The empty-optional case has to stay correct before any column is clicked. That covers going to frame "4" with no profile, and pressing `ser_posx_prev_btn` at column 0.

The view tests also need to pin down that styles set before the backend exists are handed over to it. `drawn()` should be false until the first axis query. `clearCurve` should bring `graphCount()` back to 0 with an empty curve, and the right axis range should still follow the left. The SER assertions should keep the same expectations: the profile values, "Trame 17", blue for the pen colour, and the name following the frame shown.